In simulation, the lidar has no presence as a simulated device, while other sensors are being made to show their newest readings in the simulator. A user running robot code in simulation cannot see what the lidar's distance table holds, so there is nothing to inspect or check against. The lidar should appear as a simulated device while it is created, for the port it is opened on, and disappear when it is destroyed. It should show a summary of its table after each batch of points is filed, whether or not any filters are on.

Right now `Impl::file` has two paths. With no filter enabled it takes `scanDataMutex`, writes the raw angle and distance into each slot from `lidar::slotOf`, and returns early. Otherwise it takes `filterMutex`, copies the threshold and cluster size into `filters`, then takes `scanDataMutex` and writes filtered values. `c_Lidar_create` either finds a worker already there, possibly on another port, or starts a new one. `c_Lidar_destroy` is empty. Nothing tells a simulation about any of this.

I want to publish a summary of `distances` after every filing. The early return in the unfiltered branch gets in the way, so I'll turn the two paths into an if/else that shares a tail. I won't call out to the simulation while still holding `scanDataMutex` and possibly `filterMutex`. A sim callback could re-enter the driver or block, and the other sensors are being changed the same way: they take a snapshot under the lock and show it afterward. So each branch computes the summary inside its lock and stores it in a `std::optional`. It only does this when `lidar_simdevice::shown()` says a simulated device is live, so a real robot pays nothing. The show call happens after both locks are released. Summarizing inside the lock keeps the table copy small and consistent, instead of copying the whole array out.

Device lifetime follows create and destroy. When create finds an existing worker, it reports `usbPort.load()`, the port actually in use, rather than the requested one. When it starts a new worker, it reports the requested port. Destroy now closes the simulated device but leaves the driver object alone. I'll add a comment saying so, since an empty destroy that now does something could be misread. What `opened` does when called twice for the same port, and whether `closed` without a prior open is harmless, still needs a look in the new `lidar_simdevice` unit.

Tests should pin down several things. With filters both off and on, a filing updates the shown summary, and it matches the table after filtering. No summary is produced when nothing is shown. Create on an already-running port names the existing port. Destroy removes the device, and a later create brings it back. Ideally a test also checks that the show callback can take `scanDataMutex` without deadlocking.